The maintenance tools (clone, package rates, duplicate ICD codes) are wired into the command line one by one, and the window cannot share that logic. They should run the same way from both places and say the same things. The delete confirmation should read "Done. N duplicate ICD rows deleted."

Today each CLI handler calls the tool functions itself: clonePackage, writePackageRateScript, checkDuplicateIcdCodes and deleteDuplicateIcdCodes. Each one formats its own output. The delete path prints "17 duplicate rows deleted." on one line and "Done." on the next. So the window would need its own copy of every message, and the two could drift apart. I want each tool wrapped as a jobs::Job that returns a JobOutcome. The summary lines go in the outcome's summary and the closing text goes in its messages. A small runTool helper then runs the job on the caller's thread with the signed-in connection and prints the summary, then the messages. For delete, the count and "Done." merge into one message, "Done. %1 duplicate ICD rows deleted."

Clone keeps its own handling because Not Found must still go to stderr with exit code 1. This test should pin the new final line of the delete run. It should also confirm that "duplicates --check" afterwards still prints "No Duplicates.", which shows the check message survives the move.